Station status is currently shown as scattered labels on the network form (transmit status, receive status, queued). It should appear as a station table beside the network panel whenever the model shows status. The table should scale with the canvas so the layout stays readable at any window size.

Today NetworkView holds only the Canvas. Its sizeHint is the form size, and resizeEvent scales the canvas to fit that size and centres it. The status labels are ordinary form labels, and they do not read well as a per-station view. I am giving NetworkView a StationTable, exposed through Table(), that sits right of the canvas at the same scale. I am not putting it in a separate pane like the charts, because a separate pane would not share the canvas's scale. To make this work, sizeHint has to add the table's form width while the table is visible. The scaling moves into an Arrange() method so that resize and show/hide share one layout path. SyncTable() shows or hides the table as the model wants and reports whether the visibility changed.

The main window should skip the three status labels, call SyncTable during Sync, and grow or shrink by the scaled table width when the table comes or goes, as it already does for the chart pane. It should not do this when maximized or fullscreen. Tests should check three things. First, the hint is the form size alone when the table is hidden. Second, SyncTable returns true only on a visibility change. Third, the table's geometry sits flush against the canvas's right edge with the canvas's height. Separately, shapes drawn at a ratio below 1 get clipped, so ShapePart should scale through the painter and set the image's pixel ratio afterwards.